When a movie clip is removed, its onClipEvent(unload) handler or onUnload method runs only after the clip has already left the display list. The script therefore cannot reach the clip or its children by path. Other problems: SWF 5 movies run onLoad, onEnterFrame and onUnload methods that only exist from SWF 6. Initialize clip actions are skipped before SWF 6. fscommand("quit") does nothing in the stand-alone player, which should end the movie on it. A hosted player should keep ignoring it. Unhandled getURL and fscommand requests should be logged instead of vanishing silently.

Today `queueUnload` walks a removed clip's children first and marks everything removed. The caller has already taken the object out of its parent's map, so by the time `runQueue` reaches the Unload item and `runUnload` runs the handler, the clip is unreachable. Scripts that touch `this.child` or their own siblings from an unload handler see nothing. I want a clip that unloads with script to stay in its parent, out of the way, until its handler has run, and then drop out.

The removal side lives in `removeChildAt`. When the child or anything under it has an unload handler, it moves to a mirrored depth below the range any timeline or script can use, and it gets flagged as pending. Parking it there means a new placement at the original depth cannot collide with it. In this file I add `detachUnloaded`. It removes the object from its parent after `runUnload`, but only if the object is still pending and still sits at its depth. It also marks the display changed. The `disabled()` path in `runQueue` must detach too, otherwise a halted VM leaves these clips parked forever.

I don't want to keep whole subtrees alive just because one leaf has an unload handler. `queueUnload` copies the child list first, because it may erase entries while it walks. Each child stays only if the clip itself unloads with script, since its handler may reach any child, or if that child's own subtree needs it. Everything else is erased right away. `hasUnloadHandler` recurses for that test. It counts only clips with `hasRunFrame`, on the reasoning that a clip which never entered its first frame never loaded and probably shouldn't unload with script. `hasOwnUnloadHandler` checks clip events first and looks up `onUnload` only from SWF 6.

That version gate matches the others. Event methods came with SWF 6, so `runEvent` skips `onLoad`/`onEnterFrame` lookups below 6 and `runUnload` skips `onUnload`. A SWF 5 movie that happens to define a member with one of those names must not have it called. Initialize clip actions, on the other hand, run for every version in `runCreatedFirstFrames`. Alongside this, other code needs changes: `applyPlace` should give clip actions only to sprites and leave a taken depth alone, and `gotoFrameInternal` should remove script-made objects sitting in timeline depths, using the same `removeChildAt` path.

For fscommand I override `requestUrl`. A URL starting with "FSCommand:", matched case-insensitively, is a command. "quit" halts the player when the host has opted in through a public setting, which the command-line front end turns on. Any other command, and any ordinary getURL, goes to the log. Halting means `advance` returns early. `unload` clears the halt so the next movie plays. Letting the embedder decide beats always quitting, because a hosted player has no business stopping on a movie's request.

Tests should cover several cases. A removed clip's unload handler must find its children and itself by name, and the clip must be gone from the parent afterwards. A new object placed at the freed depth during the same frame must coexist with the parked one. Children with no unload interest must vanish immediately. A SWF 5 movie must not call an `onEnterFrame` member. A SWF 5 initialize clip action must run. fscommand("quit") must stop `advance` only when the setting is on, and a later load must play again.